The "new project" dialog reads the template catalogue, its preview pictures and the template archives only from the user's data folder. When the user has no copy of a file, nothing is found, even though the application ships that file. Each of these files should come from the user's folder when the user has made their own copy, and from the shipped data otherwise. That way user-made templates work next to the stock ones.

Today TformNovo builds every path straight from m_state.dataFolder. FormCreate reads templateCataloguePath, showPreview shows templatePreviewPath, and btOKClick opens templateArchivePath. A file that exists only in the shipped data is therefore never found: the catalogue stays empty, the preview is cleared, and OpenProject is skipped. The state already knows a shipped folder through shippedFolder(), and the path helpers accept an empty folder to give the piece relative to any data folder. So I pass that relative piece to dataFile(m_state, …), which returns the user's copy if it exists and the shipped copy otherwise. I choose per file rather than per folder, so that a user can replace only the catalogue, or add one archive, without copying everything.

A file missing from both places falls back to the shipped path. The existing fileExists checks in the dialog still handle that case as before. When there is only one folder, both lookups name the same place. The border dialog and the picture dialog also need to learn about both folders. Tests should pin down four cases: the user's copy wins over the shipped one, the shipped copy is used when the user has none, a missing file yields the shipped path, and the single-folder setup works.